The kelvo command line cannot check a page or class for problems without running it. The only way to find out whether a PAGE.cmml's classes or a FILE.kelvo compile cleanly is to play or eval them, and warnings are not reported in any form a script or editor could read. I want a `check` command that compiles without running and prints each warning as `FILE:LINE:COLUMN: warning: TEXT`, one per line. Its exit status should be 0 when clean, 1 with warnings and 2 when something does not compile. The help text should describe it, and eval's entry should say what a snippet without extends extends.

Today main walks kFileCommands, a small table of TFileCommand entries (name plus runner) for eval, dump and tokens. When the argument count is wrong it prints a fixed "Usage: kelvo %s FILE.kelvo". A new check command fits this table, since it takes exactly one operand. The catch is that its operand may be a page as well as a class, so the hard-coded FILE.kelvo in the error message would be wrong for it. The simplest fix is a per-entry operand string in the table that the usage error prints, rather than special-casing check in main. Check goes to RunCheck in kelvo::cli, which probably still needs writing alongside RunEval and friends. Placing it between dump and tokens in the table mirrors the usage text.

The compile side needs a way to hear what a compilation sees and where it fails without running anything. TCompileDriver gets an Observer pointer that defaults to null. CompileSource tells it when the text has been lexed (before comments are stripped) and when it has been parsed. It also reports failure, with an offset and a message, from three places: the lex/parse exception path at offset 0, the grammar-error path at the last accepted token offset, and the compile exception path at context->Position. The observer is also passed into TContext, so the compilers can report what they resolve. In the grammar-error path the offset and message must now be computed whether or not `report` is set, because the observer needs them even when diagnostics are quiet. The bad_alloc rethrow stays as it is. The observer interface itself lives in a new CompileObserver header.

The checker should compile a page's classes, or the single class, and format warnings as FILE:LINE:COLUMN. The exit status is 0 when clean, 1 with warnings and 2 on any compile failure. Usage gets a new synopsis line and a Commands entry stating this contract. I am also clarifying eval's help: a snippet without extends extends classes.lang.Object, which I should confirm against the driver's DefaultParent handling before writing it down.

Tests should cover these cases. `kelvo check` with no operand or two operands prints "Usage: kelvo check PAGE.cmml | FILE.kelvo" and exits 2, while eval still says FILE.kelvo. A clean file exits 0 with no output. A file that produces a warning prints it in the stated format and exits 1. A syntax error exits 2. Check must not run code, so a snippet that prints must produce no output. Lastly, normal play and eval should behave the same with Observer left null.